The native library can't be unloaded by the server after use. It stays resident because building the wrong-type error message for a property read pulls in standard-library code that pins the library in memory. The error text should stay the same, and the library should unload cleanly when released.

In throwWrongType, the ClassCastException text is built by appending std::to_string(actual) to the description of the property read. std::to_string relies on tables that are emitted as unique symbols. Those unique symbols keep the library pinned once it is loaded, so the server can no longer unload it. The fix is to format the VARTYPE number without that routine. I cast it to unsigned and write it with std::snprintf using "%u" into a small stack buffer, then append that buffer to the std::string. The rest of the message stays as it is.

A 16-byte buffer is more than enough, because VARTYPE is a 16-bit value and prints as at most five digits. The file also needs <cstdio> included. I'll leave a comment explaining why snprintf is used, so nobody swaps std::to_string back in. Other uses of std::to_string in the library probably need a look too.

A test should check that the message still ends with the numeric variant type, and that the library actually unloads after release.